When the new-star-file command is left partway, after the new entry has become current but before it is put into the star directory, the directory's current entry is left pointing at an entry that no longer exists. A key-exhausted exception at the archive-file prompt is one such exit. Whatever way the command ends early, "<neu>" should be current again, so later commands never touch a discarded entry.

In `NewStarFile` the new entry is created as a `unique_ptr`, named, and its raw pointer is made `starDirectory.current` right away, so the following prompts work on it. Only near the end is it passed to `starDirectory.Link`. Between those points the command can be left by a return or by an exception. The unique_ptr then destroys the entry, but `current` still holds its address. The archive-file test shows this: after `NewStarFile` throws `KeysExhausted`, it has to reset `current` to `NewEntry()` by hand before going on.

I could wrap the middle section in try/catch and reset `current` in every early-return branch. That is easy to miss when someone adds a new exit. Instead I put the pending entry in a small RAII holder in the anonymous namespace. Its constructor builds and names the entry and makes it current. `LinkIn` moves it into the directory and makes the linked entry current. Its destructor restores `NewEntry()` only if the entry was never linked and `current` still points at it, so it leaves alone any other entry that has become current since. Copying is deleted because two owners would break that check. The test should now assert `GaveUp()` right after the throw, in place of the manual reset, and then confirm that the next run of the command still works.